The hidden picture box that holds the chart window's snapshot should show the chart as it looked on screen right after activation, not whatever the window holds at some other moment. A change made after activation, such as a new label text, must not leak into that snapshot. Several activations in a row should produce one picture, and anything reading the picture must always get the latest one asked for.

Right now SnapshotBox is a plain holder. setPicture stores a QImage at once, and picture() and hasPicture() just return it. So the grab happens whenever the caller decides, and that may be before the activated chart has painted or after later edits. I want the box itself to take a deferred grab. It keeps the grab function as pending_, then installs an event filter on the shown widget. On its Paint event it waits one zero-delay timer, so the paint has finished before it grabs. There is also a 250 ms fallback in case nothing repaints. A hidden widget never paints, so that case just grabs from the event loop.

Repeated TakeSoon calls while a grab is queued replace pending_ but don't queue again, so they collapse into one picture. picture() and hasPicture() flush the pending grab first, which means they can no longer be const. setPicture drops any pending grab and stops watching. I hold the watched widget in a QPointer so a destroyed widget is simply skipped. The callers that take the snapshot on activation probably need to switch to TakeSoon, and that still needs a look. A test should activate the chart, repaint, process events, then change a label, and check the picture still equals the on-screen grab.